The text stores behind path tables and lists take each fixed-size block as a plain vector of char, so every new block is zero-filled in full before any text is written into it. With large snapshots this wastes time and touches memory that may never hold text. Blocks should be taken without that fill, with the table's behaviour, including compaction, unchanged.

TextTable keeps its texts in blocks_, a vector of std::vector<char>. A new block comes from blocks_.emplace_back(kBlockBytes), which value-initialises kBlockBytes bytes, yet only the first used_ bytes ever matter. Compaction does the same: it exchanges blocks_ for an empty vector, walks order, frees each old block once no slot still points into it (the given counter, freeing by swapping with an empty vector), and opens fresh blocks as it copies texts across. Each fresh block pays for the full fill again. TextList has the same blocks_ layout and the same cost. I want one small block type, TextBlock, in its own header, to be used by both. It owns a heap buffer of the requested size without initialising it. It needs just what the tables use: a default constructor for the empty state, a size constructor, data(), and swap. I will keep it move-only, so any place that copies a table probably needs a look.

While going over memory, the rename Batch keeps a position per move as std::size_t. A snapshot's texts take less than 4 GiB, so std::uint32_t is enough. Batch::Add then narrows with a cast, and FileMover's constructor and its positions_ member follow. A test should add and erase enough texts to span several blocks, force a compaction, and check that every remaining text reads back intact, including texts that end exactly at a block boundary.